The map view reports mouse presses, moves and releases through one callback slot per event. Only one listener can hook in, and nothing tracks the receiver's lifetime. The wanted outcome is for these events to work as ordinary Qt notifications, like the rest of the form's wiring, so the form can connect to them normally.

Today MapPicture holds three std::function members, onMouseDown, onMouseMove and onMouseUp. In mousePressEvent, mouseMoveEvent and mouseReleaseEvent it checks whether each one is set, then calls it with the position mapped through ToPicture, plus the button for press and release. That allows one consumer per event. The form assigns lambdas that capture this, and nothing ties those lambdas to the form's lifetime. The form is also moving its other hookups (the renderer, the recent list, the drop target) over to connect, so these mouse callbacks are the odd ones out.

I am declaring mouseDown, mouseMoved and mouseUp as signals in the header, emitting them unconditionally, and dropping the functional include. Emitting with no receivers is harmless, so the null checks go away. In ConnectMap the lambdas move into connect calls with the form as the context object, so a connection ends when the form is destroyed. A test should check that press, move and release each emit once, with the ToPicture-mapped pixel and, for press and release, the button.